Random picks are done two different ways today. Picking a random security uses its own locked Mersenne Twister. Picking a random day-data window uses a separate generator seeded from the clock, reduced by modulo, with no locking. Both should share one consistent, thread-safe way of drawing a random index.

Right now CDataCenter::PickRandomSecurity keeps a function-static std::mt19937, seeded from std::random_device. It guards that with its own static mutex and draws through uniform_int_distribution over the candidates. CDayData::RequestRandomWindow keeps a different static mt19937, seeded from system_clock, and takes rng() modulo the range size. That path has no lock and a slight modulo bias. Two copies of generator setup invite drift, so I'm moving the draw into a shared RandomIndex helper in foundation/Random.h. Both call sites then do one call, and the <random>, <chrono> and local locking go away. The helper probably owns the lock and the seeding.

The edge cases hold as before. PickRandomSecurity still returns early when candidates is empty, so RandomIndex never sees zero. In the day-data path, usable - count + 1 stays positive after the clamp. A test should check that RandomIndex(n) always lands in [0, n), including n of 1. It should also check that concurrent calls don't race, and that PickRandomSecurity still never returns the current security when others exist.